Once the process-wide neuron id counter reaches the top, no network can grow any more. Loading a file whose neuron holds id 4294967295 is enough to cause this. Every later attempt to add neurons to any reservoir is then refused with "fresh neuron ids left", even in a network that holds no ids at all. Networks should keep accepting neurons, and every id within one network must stay distinct, because duplicate ids make a saved network lose neurons when it is loaded. Adding should fail only when a reservoir would hold more neurons than there are ids.

Today `Reservoire::AddNeurons` creates the neurons only when `count <= UINT32_MAX - NeuronBase::LastNeuronId()`. It then asks `NeuronBase::TakeIds` for a contiguous block. If that fails, it reports "fresh neuron ids left" and adds nothing. The counter is shared by the whole process, so one loaded file with an id near the top (the test uses 4294967295) exhausts it for every reservoir. A second network that holds nothing then cannot get even one neuron. That is far stricter than it needs to be. A neuron id only has to be distinct inside its own reservoir. That is probably because saving and loading identify neurons and their links by id, and the new test's comment records a saved file that lost neurons on loading when its ids repeated.

So the real limit is per reservoir: no reservoir can hold more than UINT32_MAX neurons, since ids run from 1 to 4294967295. I'll make that the only refusal. The test is `uint64_t{count} + m_Neurons.size() > UINT32_MAX`, done in 64 bits so the sum cannot overflow. It comes before anything is created. After that the existing order stays: create the neurons first, reserve space in `m_Neurons`, then number them, so running out of memory part way uses up no id.

Numbering tries `TakeIds` first. That keeps the normal case unchanged: process-unique, increasing ids. If the process has run out, I fall back to the lowest ids this reservoir does not hold yet. I collect its current ids, sort them, and walk upward from 1, skipping each id found by binary search. The earlier check guarantees enough gaps exist. I also considered two other routes. Letting the global counter wrap would hand out ids the reservoir already holds, which is exactly the duplication to avoid. Giving each reservoir its own counter would touch much more code than this one function. The scan costs a sort per call, but only on the exhausted path.

Edge cases need care. When `TakeIds` fails it should leave the counter alone, probably without taking part of a block. The test should confirm this: after a four-neuron request that falls back to 1 to 4, `LastNeuronId()` must still be UINT32_MAX − 2. A later request for two should still get the last two process ids through `TakeIds`. A request after that must skip both the low ids and the top ones the reservoir holds, so a single neuron gets 5. `CreateNeuron` on its own, with no reservoir, has nothing to fall back on. It should keep refusing, with the report coming from the neuron side ("@ Neurons"). The header comment on `AddNeurons` needs rewording to describe the fallback and the new failure condition.

The tests need reshaping. The refusal test becomes one where the network takes ids it does not hold and no report is made. It ends with a standalone `CreateNeuron` that fails with exactly the "@ Neurons" check.

The file test becomes an end-to-end check. Load the file holding the last id into one network, then add two groups of four neurons to a second network. All eight ids should be distinct. Next, add 30 random connections, initialise the input matrix, save the second network and load it into a third. The third should have 8 neurons and 30 outgoing links in total. Last, adding three neurons to the network loaded from the file should give it {1, 2, 3, UINT32_MAX}.